Two test suites, WebLocalTest and WebPanelTest, each have a filterDecisions data-driven test. Both copy the same block of about fifteen lines. The block builds a mouse button event or a context-menu event, hands it to AppEvent1Message, and checks the result, the swallowed counter and that the empty popup stays hidden. The copies have already drifted slightly in how they form points. I want a single place for this check so both suites stay in step when the filter's contract changes.

Both filterDecisions tests pick a target widget and then repeat the same steps. They build a QContextMenuEvent when the type is QEvent::ContextMenu, with button 0 meaning mouse and anything else keyboard. Otherwise they build a QMouseEvent at a local point of 20,20. Its buttons are set to Qt::NoButton on release and to the pressed button otherwise. They note FSwallowed, compare AppEvent1Message's return with the expected swallowed flag, check that the counter rose by exactly one only for a swallowed non-context-menu event, and verify pmEmpty() is not visible. The panel copy uses a QPointF and converts it with toPoint(); the local copy uses a QPoint. That is harmless now but shows the copies diverging.

The shared web fixture header already holds helpers such as LinkRect, so I'll add an inline CheckFilterDecision there. It takes the TAppEvent1 pointer, the widget, type, button and expected result, and uses a QPoint local with QPointF conversions for the mouse event. The header then needs QContextMenuEvent, QMouseEvent, QMenu (probably for pmEmpty's isVisible) and <memory>. Both test files drop the now-unneeded QMouseEvent and <memory> includes and call the helper. QCOMPARE and QVERIFY inside a void inline function return only from the helper on failure, but the call is the last statement of each test, so the calling test still stops correctly. The existing data rows keep exercising the same assertions, so no new cases are needed.